The command-line tool's messages from the name-template engine are still in English, while the rest of the program's user-facing text is in Chinese. A template that ends in a folder, such as "{album}/", should be refused with a Chinese message, so that users get consistent wording.

Today the engine explains a template that ends in a folder with English wording. The usage test case FolderTemplate, which runs "-n {album}/" against a.ape, checks only that the word "folder" appears in the output. The program's translatable texts are being extended with the engine's messages. These include an empty template, a template ending in a folder, unmatched "{" or "}", and an unknown field along with the list of available fields. The fields' help descriptions are covered too. The engine will probably print the Chinese source strings, so the test's expected substring has to follow the new wording.

I am changing only this expectation, to "文件夹". That fragment is distinctive enough to pin the folder refusal without tying the test to the full sentence, which quotes the template. The other cases still expect "klingon", "composer" and "{". Those are probably still correct because the Chinese messages quote the field and the brace, but "together" and "is not a folder" may come from messages outside the engine, so they still need a look.